The pick test fixture can't set up the cases needed for lot-aware scanning. Request lines always store the material with ".a2" appended where the lot card id belongs. The fixture offers no way to add a material of its own, a lot card with stock, or stock received during a month of the year. It also cannot tell which account analytics the client asked the server for with SaldoAN. We need scan tests to cover stock checks, choosing between an older and a newer lot, and lots with no stock. They should also check exactly which balances the client queried.

Today TPickServer can run raw SQL through Exec and build a request with AddRequest. For each line, AddRequest fills field 12 with the material plus ".a2". That value is a fixed placeholder, not a real card id. Record keeps every method name and the SQL texts of GetSQLResultFields and GetSQLResultTb. It ignores the argument of SaldoAN, so a test cannot see which balances were looked up. The lot scan tests need several lots of one material with different stock, and a line whose card id is the plain material.

I'll add AddMaterial, which inserts a MAT row in group '01' with FirstMr 1 and StekMr 2. According to the header, that is the stack measure of 20 pieces. AddLot copies the material's MAT row under the id "material.lot" and puts the lot in Partida. Copying with INSERT ... SELECT keeps the lot card's text and measures equal to the material's without repeating them. AddLot then inserts an S_AMK_A row for account '302', analytic '1' and the lot id, in the current year, with DtNach as the opening balance. When receivedIn is above zero, it sets the DtM column for that month to the received amount. The month index goes into the column name through arg, because a column cannot be a bound parameter. Callers must pass a valid month number themselves.

Field 12 of the request lines becomes the plain material, which now matches a MAT row the tests create. Any existing test that relied on the ".a2" form probably needs a look.

For the balance log, Record saves call.text(0) when the method is SaldoAN. BalancesAsked returns that list under the same lock as the others, and ClearCalls empties it as well. Otherwise entries would leak between cases. Tests should pin down that marking against stock asks only for the expected lot ids. They should also check that a lot received in a given month counts toward stock, and that a lot with no stock is refused.